A connection's command processor cannot run user aliases or the command language's own commands, such as //, /EXECREAD and /WRITE. Typing an alias name or one of these commands in a window should run it for that connection, not fail as an unknown command.

WindowCommands implements irc::CommandHooks for a connection. Today it handles input raising, file playing and play control, but it gives the processor no way to reach aliases or the command-language commands. The processor probably already asks its hooks for these through RunAlias and RunDelegated, and the hook defaults probably do nothing. My plan is to give WindowCommands its own script::CommandLanguage, built on processor_ and declared after it so it is built after it. The constructor will pass it the prompts and the window hooks' launcher. Both overrides then just forward to it: RunAlias goes to script_.RunAlias with the source window, name and args, and RunDelegated goes to script_.RunCommand with the id and the rest of the line. Neither uses the server argument, since the language is already tied to this connection. RunDelegated also drops the word, because the id already picks the command.

I am putting the language inside WindowCommands rather than making it a shared global. That way each connection keeps its own aliases and variables, and a script() accessor lets a front end reach them. RunAlias has to return false when no alias has that name, so the processor can still report the command as unknown. Tests should check three things: a defined alias runs with its arguments, an undefined name returns false, and a delegated id such as /WRITE reaches the language with the rest of the line unchanged.